Several test files declare helpers with the same generic names: a level-case struct in both the delay and chorus tests, and a sample-rate table in the tuner tests. When these files are compiled together, probably in a unity-style build, the names collide and the build breaks. The test files need to build side by side without changing what any test checks or how its cases are named.

The delay test declares a struct called LevelCase with a parameter and an expected level. It has a PrintTo overload for gtest and feeds the ZeDelayLevel parameterised suite. The chorus test declares its own LevelCase in an anonymous namespace with different fields, and the tuner test has an anonymous-namespace array named rates. Each is fine alone. Once several test sources share one translation unit, though, anonymous namespaces merge, so two LevelCase definitions clash or become ambiguous. The tuner's rates probably meets another rates in the same way. Wrapping each file in its own anonymous namespace would not help for that reason. Distinct named namespaces would work but add noise, so I'll give each helper a file-specific name: DelayLevelCase, ChorusLevelCase and tunerRates.

Every use has to follow the rename: the TestWithParam argument, the PrintTo overload (or the chorus operator<<) and every braced value in INSTANTIATE_TEST_SUITE_P. PrintTo must keep taking the renamed type and stay beside it so gtest still finds it and the "level" labels don't change. The suite names and expected values stay as they are. The real check is that the combined build compiles and every existing case still runs and passes.